Several source files each carry their own private copy of the same small text helpers: a space-trimming function (sometimes named Trim, sometimes TrimBlanks), and in the configuration reader a case-insensitive name comparison. The record-saving code also hosts general-purpose routines, such as the text cleaner for database storage and the unsaved-changes marker, that other parts of the catalogue rely on. Meanwhile the shared application headers sit under a folder whose name no longer fits. The copies should become one shared implementation, with the folder layout tidied, and no change in behaviour.

This file has a private TrimBlanks that strips leading and trailing spaces only, and returns an empty string when the text is all blanks. Alongside it are two functions outside the anonymous namespace. SqlSafeText turns each single quote into a backtick and each double quote into two backticks, then trims. MarkUnsaved sets the unsaved slot to 1 and writes "Not-Saved" to the status bar, unless the slot holds -8. The same trim body appears as Trim in at least two other catalogue files. The configuration reader has its own space-and-tab trim and a case-insensitive comparison.

I want one shared text-utility header that these files include, rather than more copies. Field in this file still calls SqlSafeText, and other units probably call it and MarkUnsaved too. So both must live somewhere every caller can reach, with their exact behaviour unchanged. I still need to check where MarkUnsaved ends up and that its callers include the right header. The folder rename means updating every include of the old headers. This file includes them, as do the sibling files.

Trimming is the subtle part. The copies in this file and its siblings trim only spaces, while the configuration reader also trims tabs. The shared TrimBlanks must keep the space-only rule, or search text, filters and stored values would start losing tabs. The configuration reader should pass its own character set explicitly. Tests should check the following: SqlSafeText on a padded string holding both kinds of quotes, an all-blank input giving an empty string, tabs surviving TrimBlanks, and MarkUnsaved doing nothing when the slot holds -8.